When the preview shows a device body larger than the visible area (the tablet, or a phone in a short window), it scrolls to the body's middle and cuts through it. Along any axis where the body doesn't fit, it should show the body's top or left edge, where a page's titles and rows begin. A body that fits should stay centred.

Today centerView in the clip view works per axis. If the clip view is bigger than the document along an axis, it centres the document with a negative offset. Otherwise it puts m_viewPoint, a fraction of the document size, under the centre. restartDisplay sets the view point to (0.5, 0.5), so an oversized body is always cut at its middle. The document isn't the body, though: the stage is at least the visible size and has margins around the body. So the clip view needs to know the body's rectangle. I'll give it a focus callback that returns that rectangle in document coordinates. On any axis where the clip is narrower than the focus, centerView scrolls to the focus's near edge minus a small gap.

I use a callback rather than a stored rect. The body view is created after the clip and is autoresized, so its frame can change later. A QPointer guards against the body being deleted, and an empty rect then means "no focus". In restartDisplay I call centerView once the body is placed. Placing the document probably records a view point through constrainScrollPoint, so I reset it to (0.5, 0.5) afterwards. A test should check that a tall body in a short view shows its top edge, and that a body that fits stays centred.